There is no way to log off every seal of a record in one action. Users need a single operation that logs off each seal in the record's list on its port, continues past any seal that fails, and reports the failure afterwards. The window also needs to learn when an operation has finished so it can update itself.

Each worker thread here handles one seal. For example, EraseKeysetThread opens a Frame for p.Seal and stores the seal's result. Logging off every seal needs a new worker that walks p.Seals. Each Logoff call needs a TCryptoToken, and building one can throw ETokenError, so I catch that and report SealError::CryptoTokenError before touching the port. I open the port once for the whole batch rather than a Frame per seal. If the open fails, the result is LogoffAllFailed. I OR together each seal's nonzero return so one failure doesn't stop the others, then close the port. The result is LogoffAllFailed if any seal failed, otherwise 0.

The window has to react once the busy state clears, so OperationScope's destructor calls an optional host.OperationEnded after ActionBusy is reset. That needs a std::function field and the functional include in the header. Tests should cover a mixed list where one logoff fails but the rest are still attempted, a token creation failure, and that the callback fires on the window thread after the operation ends.